Every dialog builds its own OK/Cancel button box the same way: it creates the box, applies the Russian captions and wires accept and reject by hand. Twelve copies can drift apart, and any dialog that forgets one step gets English buttons or buttons that do nothing. All dialogs should get their buttons from one shared place, with the button set still choosable.

Right now FavouritesDialog's constructor creates a QDialogButtonBox with Ok | Cancel parented to itself. It calls applyButtonTexts on it and connects accepted and rejected to its own accept and reject. The same four lines repeat in DrawDialog, LineDialog, ConditionDialog, ConfigDialog, StakeDialog, MultiStakeDialog, RuleDialog, FilterDialog, TestCountDialog and GenerateDialog. SystemDialog is the only variant: it picks Close instead of Ok | Cancel when it is not editable. I'll put a helper next to applyButtonTexts, dialogButtons(QDialog&, StandardButtons). It defaults to Ok | Cancel, takes the dialog as parent, and connects to QDialog::accept and QDialog::reject. Connecting through the base slots still works when a dialog overrides accept, since those slots are virtual. The helper returns the box instead of adding it to a layout, because the dialogs place their buttons differently, some with spacing first.

The header now needs the full QDialogButtonBox include so it can spell the default argument. A test should check that each dialog's box shows the Russian captions, and that Ok accepts the dialog while Cancel or Close rejects it.